The benchmark program always runs the engine, convert and wizard benchmarks together. The art viewer window, now built on its own text view, has no benchmark at all. Add one for the viewer, and let a user run just the benchmarks they name (engine, convert, wizard, viewer) so one area can be timed without waiting for the rest.

Right now main sets the offscreen platform when there is no display, builds the QApplication and calls RunEngineBenchmark, RunConvertBenchmark and RunWizardBenchmark one after another. The viewer's text widget is changing from QTextEdit to a dedicated ArtTextView, so I want the viewer measured too, and a new benchmark behind a header beside the others fits the existing pattern. Because a full run keeps getting longer, I'll filter by name instead of adding a separate executable.

I read the names from application.arguments() rather than raw argv, skipping the program name with mid(1), since QApplication may strip its own options. With no names given, everything runs, so the current default stays the same. Matching is exact and case-sensitive, and an unknown name is silently ignored, which is probably fine for a benchmark tool. The viewer opens a window, so the offscreen fallback already in place covers it. RunViewerBenchmark still has to be written, and the header comment should list the accepted names.